While a workflow call is stopped in the debugger, it keeps its store unit open on the shared connection. A change from another session made meanwhile falls inside that unit and is undone if the stopped call is terminated. Such changes should wait for the stopped call and then survive it.

Today the debugger has dispatch hand a call to `runAside` only when its procedure number is one of a fixed set while debugging, or 159. The debugger decides this from a bare `uint32_t`. An ordinary change from another session therefore runs inside `completeCall` while a stopped call still holds the store unit open. Its writes land in that unit, and terminating the stopped call rolls them back. My fix is to serialize: any call that may stop, or that changes the store, holds a single store lock for its whole run. To cover "changes the store" beyond the hard-coded numbers, `runsAside` needs the whole `Procedure`, so it can check `timeoutMessage == kMsgTimeoutChange`. Before running the handler, `completeCall` asks `holdStore`. The dispatch thread itself must never block, so it is exempt.

If the lock is not free within `kStoreWait`, the call gets `kMsgWfdStoreHeld` instead of running. Otherwise a call left stopped would block a change forever. After a debugger goes away, a released call may still be finishing. So `runsAside` also sends changes aside whenever the store is busy, not only while debugging. The escalation tick in the server loop must likewise skip its turn while the store is held. The test should pin down three things: a set from another session stays pending while a call is stopped, it completes once that call is terminated, and its value remains.